The axis strips decide which labels to draw, and with what text, only inside their painting code. So tests can't check that a near-zero y value reads "0", that an x label starting left of the strip is skipped, or that time text is used. The label set should be inspectable without painting.

Today TXScale::DrawLabels and TYScale::DrawLabels each loop over the step multiples and interleave several decisions with painter calls: ticks, formatting the text, zeroing tiny values, and skipping labels. An x label is dropped when its start, px minus text advance minus 3, is below 0. A y label is dropped on screen unless py - 10 > -15. Nothing outside a paint pass can observe these choices. I'll pull the label computation into a const Labels() on each strip. It returns pixel and text pairs: the start x for the x strip, the value's pixel for the y strip. DrawLabels then just iterates over that result. I'm not adding a painting-free flag, because that would keep the logic tangled.

The x strip still needs its own tick loop, because ticks are drawn even where the label is dropped. Labels() has to measure with ArialPx(12) directly instead of the painter's font. The y version takes print, because print keeps every label. A test should check three things. In a -1..1 view offset by 1e-17, the y text includes "0". At 7200 s the first x label isn't "0". Every x label's pixel is ≥ 0 and its text contains ':'.